Yes-or-no settings are read inconsistently. "Go easy on me", standard notation and speaking moves count only "true" as on. "Vary my openings" counts anything but "false" or "0" as on. A hand-edited "1" or a stray value gives surprising results. Every such choice should read the same way.

Today each yes-or-no choice parses its own string. going_easy compares the stored value of "GoEasy" with "true". The main window does the same for standard notation and speak moves, and ask_new_game does it for the check box. start treats "VaryOpenings" as on unless it is exactly "false" or "0", so a "1" turns go-easy off but an unknown word turns openings on. I'm giving the settings store a single reader with a default: "true" or "1" means on, "false" or "0" means off, and anything else, including a missing key, falls back to the default. A matching writer records "true" or "false".

Each caller passes its own default: true for vary openings and false for the others. That keeps every choice as it was when the key is missing. The header comments on go_easy_key and vary_openings now describe the choice and its default instead of the string format. Tests should pin down that "1" and "0" are honoured, that a missing key or a stray value gives the default, and that writing round-trips.